The facts-reader tests spell out one "missing key" case by hand for each of the eight hardware facts. If a fact is added, renamed or dropped, this hand-kept list can drift from the real set, and a missing check would not be noticed. The missing-key coverage should follow the project's own list of facts, so every fact is checked to be rejected when absent. Each check should expect a value error whose message names exactly that key. The other malformed-input cases should keep behaving as they do now.

Today the test file keeps a full facts record as a JSON string called kFacts and has a helper, with(), that returns that record with one key's value replaced, or with the key and its value dropped when the value is null. The kBad table opens with eight entries, one per fact from ram_bytes to is_intel_arc. Each one drops a key and expects Kind::Value with the message `missing key "<name>"`. These are just eight copies of the same pattern with only the name changed, and nothing ties them to the list of facts the classifier actually knows.

The classify side has a fact header that lists the facts and gives each one a name, so I want the test to walk that list instead. I am replacing the eight table rows with a separate test, NamesEachMissingKey. For each fact it drops that fact's key from the record, calls read_facts, and checks that a FactsError comes back with Kind::Value and the exact text `missing key "` plus fact_name(fact) plus a closing quote. If read_facts returns normally, ADD_FAILURE reports that the input was accepted. A SCOPED_TRACE with the fact name shows which iteration failed. I thought about generating the rows inside kBad instead, but kBad is a static array of literal cases, and a plain loop over the header's list is simpler and reads clearly.

Including that header brings its list into scope, and its name is kFacts, the same as the local JSON string in the anonymous namespace. Keeping both would make kFacts ambiguous in the test, and even if it compiled it would be confusing. So I am renaming the local string to kRecord, which also describes it better: it is one serialized record, not the set of facts. Every use moves with it, including the doc comment on with(), the unknown-key and repeated-key cases, the truncated, trailing-text, two-documents and array-document cases, the envelope cases, and EnvelopeValuesAreNotChecked. Those cases keep their expected kinds and messages.

One edge case matters here. with() finds the key by its quoted name followed by a colon. It only works if kRecord really contains every fact in the list. If someone adds a fact to the header but not to kRecord, the lookup fails, and the loop probably breaks noisily rather than passing quietly. That is the behaviour I want, though I should keep it in mind. The last key, is_intel_arc, is followed by a closing brace instead of a comma. with() already handles that case, since the old hand-written row covered it, and the loop still covers it.

The new test should pin down three things for every listed fact: the reader refuses the record, the error kind is Value rather than Type, and the message names the key exactly with the same quoting as before. Comparing e.what() against a built std::string checks the whole message, not just a prefix, so a wrong or truncated key name would fail.

Alongside this, the render tests are being tidied in the same spirit. The A and B text reports get named constants, and the explain variants build on them instead of repeating the text. That work is separate from this file, and nothing here depends on it.